Exporting the program's texts should produce a text language database that a translator can take up and the program can open again as a language of its own. The file should hold every native phrase beside its translation in the language in use. Phrases should be in byte order and each appear once. Line breaks should be kept as markup. The header offset should lead to the foreign column. When the file cannot be written, the user should be told why, with the file named.

The reader, LoadTextLanguageColumn, already finds a column either by the header's offset or by scanning when the offset is missing or wrong. So the writer has to produce exactly what that reader expects. That means a [NATIVE] section and a section named after the foreign column. The Language1_Offset value has to count from the start of "[NATIVE]" to the foreign section's header, so the reader goes straight there. If the offset is wrong the reader still works by scanning, and that would hide the mistake, so I check the offset directly in the text.

The input is a list of native/translation pairs gathered from the whole program, so duplicates are likely. I keep the first translation of a phrase: "Fuel" stays "Treibstoff" and "Benzin" is dropped. Sorting is plain byte order, so "time" comes after "Two…" because uppercase sorts first. The lookup probably depends on that order. A carriage return inside a phrase would break the line-based format, so it is written as the {\r} markup, and the reader hands it back in that form.

Errors come back through an out-parameter string, and the caller shows it. A path in a folder that does not exist has to fail, and the error has to name the file. The export command then needs a save dialog, a confirmation question, and an information box naming the written file. Its own test checks that the export opens again as a working language.